Writing a large report through ReplacingFile is slow. Reports write a few bytes at a time, millions of times, and each of those writes goes to the stdio stream and takes its lock. Small writes should cost little, and every byte must still reach the file intact and in order.

Right now Create hands buffer_ to the stream through setvbuf with _IOFBF and kBufferSize, and Write calls fwrite for every non-empty call. The stream does batch the bytes before they reach the file, but each fwrite still locks the stream, and with millions of tiny writes that per-call cost adds up. I'll make the stream unbuffered and keep the bytes in buffer_ myself, tracking a count of pending bytes beside it. I'll give two helpers their declarations: one flushes whatever is buffered, and one does the fwrite with failure reporting. A write that does not fit first flushes what is pending. If such a write is kBufferSize or larger, it goes straight to the stream and is never copied. Empty writes simply copy nothing. The buffer no longer needs to outlive the stream, so the comment on buffer_ changes.

Finish and FinishUnsynced have to flush the pending bytes before they sync or fflush. The move constructor and move assignment must carry the count over and zero it in the source. CloseStream resets the count. The test should mix many small lines, one write that overflows the remaining space, writes of exactly and just under 64 KiB, and empty ones. It should then check that the file's bytes equal the concatenation of all of them.